If a damaged file has a thumbnail offset entry (tag 513) but no length entry (tag 514), replacing the thumbnail appears to work, but the document never records the new length. The thumbnail then cannot be told apart or saved, so it is lost when the file is written. Replacing the thumbnail should add the missing length entry, holding the right value, for both TIFF and JPEG files.

Right now AdoptThumbnail clears the offset tag's data, makes it a single LONG that carries the copied bytes, and sets thumbnailExists and thumbnailLoaded. Only after that does it call FindThumbnailLengthTag. If that returns nullptr, it skips writing the length and nothing else happens. The document then says a thumbnail exists, but no 514 entry holds its size, and the save path probably depends on that entry. My fix is to create the length entry when it is missing: a LONG with tag kTagJpegInterchangeFormatLength. It goes into the offset tag's parent directory, placed with InsertEntrySorted so the entries stay in order, and RecountEntries then updates the parent's count.

The order of steps matters. The lookup and the allocation happen before offsetTag->ClearData, and the new node is held in a unique_ptr. If the allocation fails, the document is untouched and nothing leaks. The node is attached only after the other changes succeed. If offsetTag has no parent, there is nowhere to put the entry, so I skip creating it and keep the existing null check. The test should build a directory that has 513 and lacks 514, in both TIFF and JPEG form. It should set a thumbnail and check that 514 holds the new length. Then it should save, reload, and check that the fetched bytes match.